The help reader bounds what one topic may hold, but the stress inputs only ever put everything into a single topic. A file that spreads the same bulk over many topics, each within its own bounds, is never tried against the viewer. Showing a help file also lays out every topic, which the viewer itself never does. I want the bomb list to cover many-topic emphasis and link files, and showing a help file to do what the viewer does: lay out its contents and one large topic.

Today showHelp loads the file and builds a QTextDocument at width 640 for every topic in file.topics(). With the existing bombs there is only one topic, so that is cheap and faithful. With hundreds of topics it would measure a loop the viewer never runs, because the viewer shows one topic at a time. So I lay out file.contents() and the topic with the largest body, found with std::max_element comparing body.size(). That needs <algorithm>. Note that body.size() counts blocks, not characters. In the crafted many-topic files every body but that of topic "a" is one line, so those topics tie, and max_element keeps the first of them. That is fine, because they are alike anyway. Contents and the largest topic may be the same topic and get laid out twice, which is harmless. I dereference the max_element result, so this probably relies on a file that loads always having at least one topic. That is worth a check.

The new bombs use helpTopics. One repeats "*e* " 5000 times per topic up to 8 MiB less 64 bytes. The other repeats "{l|a} " 9000 times per topic up to 6 MB, preceded by a topic "a" so the links have a target. Each topic stays under the per-topic markup bound of 10,000. So only a bound on the whole file can stop these files, and the reader gains one that counts pieces across the file.

The pinning belongs in the reader tests. Both inputs, and a file of bare topics alone, must be refused with "Die Datei ist zu groß". The single-topic inputs must still report the topic-too-large message.